When a picture is chosen through the album browser, it reaches the crop screen in the orientation its bytes were stored in, not the way the photo library says it stands. A photo the library marks as turned half a turn arrives upside down. Pictures picked there should reach the crop screen upright, at the usual output size.

The damaged-file check in the Pictures-folder test also needs fixing. It quietly does nothing when the item cannot be found. It should always run and show that the error names the damage and that no alert appears.

Today `PicturePicker::pick` asks the library to download the chosen asset. On failure it reports the error. On success it hands the bytes to a `WorkerPool` job, which decodes them with `options.limits.maxPixels` set to `gfx::kMaxOpenedPicturePixels` and `options.maxPixelSize` applied, then passes the result to `picked`. The answer also carries `answer.data->orientation`, but the job never captures it. Whatever orientation the decoder finds in the bytes is all that survives. For a PNG, or any file whose bytes say nothing about rotation, the library's own knowledge of how the picture stands is lost.

The cause is that the orientation never crosses into the worker lambda. I'll capture it next to the bytes. After a successful decode I'll apply it with `withOrientation`, so the library's value replaces whatever the decoder read. I prefer this to threading orientation into `DecodeOptions`, because the library is the authority here and this keeps the decoder unaware of where bytes come from. It also leaves the decode limits and `maxPixelSize` exactly as they are. The orientation applies only when `image` holds a value. A decode error still goes straight to `picked` unchanged.

One thing to confirm is how `withOrientation` behaves when an EXIF orientation was already read. The intent is replacement, not composition, so a JPEG carrying EXIF should not end up turned twice. I should check that it gives the expected pixel dimensions for quarter turns before the crop screen scales the picture.

The test should pin the whole path from the home screen. The stored image is 30 by 60, red in the top half and blue in the bottom, encoded as PNG and delivered with `gfx::ImageOrientation::Down`. The crop screen's `initialImage` must be 800 by 1600, red near the bottom and blue near the top, with the explanation label shown. Decoding runs on the worker pool, so the test waits on `core::WorkerPool::shared().waitIdle()` and settles a few times until the crop screen appears.

The same test should also pin the presentation. The browser comes up over the home screen with `OverCurrentContext`, and the home's shared object stops being transparent. No progress HUD lingers. `cancel()` closes the browser and opens no crop screen.

The Pictures-folder test currently wraps the damaged-file check in `if (auto at = ... indexOfObject(...))`. A missing item silently skips the assertions, and the `+ 1` offset is easy to get wrong. I'll select through an `itemOf` helper instead, so the check always runs. It will also assert that no alert shows and that the HUD status text contains "damaged" rather than merely being non-empty. That helper and `alert()` probably need adding or checking in the fixture. The shared test-picture helpers gain orientation support and camera-like images, which these and later tests can draw on.